When the launcher moves an installed game to a new folder, it says only that the game was moved. Files in the old folder that are not the game's own, such as the player's saves and screenshots, stay behind without a word, and the player may think they were lost or may delete the old folder with them inside. The move's message should name what was left and where: a few paths by name in a stable order, the rest as a count, with control characters in names made harmless. The move's own in-progress mark should also never be written through a link standing at the launcher's records folder inside the game folder.

Today a move carries only the game's recorded files, and any other files stay in the old folder. The result text reports just the destination ("The game was moved to …"), so the player learns nothing about their own files left behind. PLAY shows the move's sentence, and the folder-jobs test expects the plain sentence when nothing is left, so the plain wording has to stay exactly as it is for that case.

The move already has to walk the old folder to remove the game's files. I want to collect whatever remains there and render it into the sentence: "The move left N file(s) that isn't/aren't the game's in {old}: …". Singular and plural need their own wording. Names are sorted so the output is deterministic, which is why "screenshots/a.png" comes before "b.png" even though b was written first. Past three names the list ends with "and K more" rather than growing without bound. A newline or other control character in a name would break the sentence in the UI, so each one becomes '?'. Sorting comes before truncation, so "data/mine?.cfg" is named ahead of "saves/…" while "z.txt" falls into the remainder. The old folder must survive whenever anything is left, and it should go away when nothing is.

I could put this note in a separate field, but PLAY already shows one sentence. Folding the note into the move's text keeps a single message and needs no extra plumbing. The texts probably belong with the other move wording (move_texts), where the settle texts already group counts by thousands.

The second concern is the move's mark. It is a record like the others in the `.vantor` folder. If that folder is a symlink pointing elsewhere, writing the mark through it would put a file outside the game folder. The mark write should refuse a linked records folder the way other record writes do. The move then fails with a "couldn't be recorded" error before any file moves: no mark appears at the link's target, data/a.pak keeps its content, no destination folder is created, and no move record is saved. I still need to check that the mark write goes through the same link-refusing writer as the other records.

The tests should cover four cases: none left, one save (singular wording), three files (sorting and "and"), and five with a control character (truncation to three plus "2 more", and the '?' substitution). Each case rebuilds the folders, substitutes the real paths into the expected text, and checks that the game is at the target, that the old folder exists exactly when files were left, and that none of the game's files remain in it. A separate test pins the refusal to write the mark through a link.